Opening an order from the history, or copying an order into the current sum, replays every kit through its calculator. Each calculator window then redraws for every kit in turn, which is slow and flickers. The windows should refresh only once, to show the last kit.

In Thistory, copyOrder runs m_book.copyOrder and bt_openClick runs m_history.bt_openClick under runGuarded. Both probably restore and calculate every entry of the order, one after another. Each calculation makes the affected CalculatorWindow call syncFromState, so a window repaints all its controls once per kit, even though only the final state matters. The other replay paths, the delete in TTotalSum and the calculator's own Panel1Click, have the same problem.

I'll use the CalculatorWindow::HeldSync guard, which is being added alongside. While it lives, syncFromState only marks the window as held. When the last guard is destroyed, each held window syncs once. Holds nest through a counter. A window destroyed during the hold drops out of the list. In both handlers I place the guard after the early returns, so the case with no TotalSum and a declined question costs nothing. The guard also releases if runGuarded catches an exception. A test should check that opening an order with several kits leaves each window showing its last kit, and that the window syncs exactly once.